The Angles and Distances measurement collections each carry their own copy of the same add, remove, clear, count and index-check logic. The two copies can drift, for example in bounds checking or in the error codes they return. Both collections should behave identically for add, remove, clear, count and invalid indices, with that behaviour defined in one place.

Right now Angles keeps a plain std::vector<Angle>. Add pushes onto it and writes the new position into index when that pointer is non-null. Remove returns E_INVALIDARG when the index is below zero or at or past the size, and otherwise erases. Clear returns S_OK. GetCount returns E_POINTER for a null pointer. GetAngle repeats the same range test and then casts to std::size_t to index. Distances does all of this again for its own vector. I'm putting that behaviour in a single indexed list type holding the element type. It provides add, remove, clear, count, contains and a LONG subscript, and the member in the header becomes IndexedList<Angle>. Add, Remove, Clear and GetCount then simply forward the HRESULT the list returns. That is better than a shared base class, because the two interfaces differ in their element types and in their other methods. A small container is enough for what they actually share.

Several edge cases have to hold after the move. Add must still accept a null index pointer. Remove must still reject -1 and size with E_INVALIDARG. GetAngle must still return E_INVALIDARG for an out-of-range index and also for a width or height below 1. Distances switches over in the same way. A test should pin down counts after add and remove, the index Add reports, rejection of the invalid bounds, and E_POINTER from GetCount with null.